When a host renames a program through effSetProgramName, a name longer than the program name field gets cut at a fixed byte count. If that cut falls inside a multi-byte UTF-8 character, the stored name ends in a broken half character. The stored name should instead end at the last whole character that fits and stay terminated.

The program name field holds at most 24 bytes. A name of 23 letters followed by "é", which is two bytes, would end at byte 25. A cut by byte count alone keeps the lead byte 0xc3 and drops its continuation. That leaves an invalid sequence that later shows up in the menu, the name field and saved presets. The fix should back off to the start of the character being split, so that only whole characters are kept. The terminator should then sit at index 23 in that case. Probably the same limit is applied where the preset bar takes typed names, so both paths should share one cut routine rather than each trimming bytes on its own.

The test needs two sequences. The first is 23 letters plus two two-byte characters: only the letters should survive, and name[23] should be zero. The second is 22 digits plus two three-byte euro signs. The first euro would end at byte 25 and go past the limit, so that case shows the back-off works for longer sequences too, leaving just the 22 digits. The existing test that a plain 24-character name is kept whole should still pass.